The randomized model-check test for sync convergence only covers the happy path. Every decision that passes its re-check is applied at once, so later walks never start from partly finished work, as they would after network errors or locked files. I want the scenarios to also cover interrupted rounds, still converging without loss, and I want each run to test enough scenarios to find rare failures.

Right now runScenario loops over rounds. Each round walks with DoInitialSync, collects decisions, re-checks each one with CheckDecision, and applies it through apply() whenever c.ok holds. Only the re-check or apply() refusing a decision leaves work undone. A real client also sees attempts fail for transient reasons, and the next walk then has to pick up a half-applied set of decisions. The model never reaches that state. I'll have some scenarios, chosen with r.chance(30), randomly skip about 15% of the approved decisions, logged as "failed". This only happens in the first couple of rounds, so later rounds run clean and checkConverged still gets a fair chance. I'll keep the round cap at its old value, so the clean budget is six rounds, the old limit of 8 minus the two flaky ones.

I'm keeping the skip separate from refusal. A refusal means apply() rejected the decision, while a failure means the decision was never tried, and the logs should show the difference. The check order matters: the c.ok test comes first, so only decisions the provider approved can "fail". Because the random draw for flakiness happens per scenario, the same seeds now produce different scenarios, which is acceptable. I'm also raising the default scenario counts, to 3000 under ASan and 20000 otherwise, to cover the larger state space. The test should still show convergence with no loss.